When the owner taps "Get My Quote" at the end of the sell questionnaire, the store changes the saved settings in a string of separate steps. It records the intake, then the queued quote event, then the estimate (or clears it), then clears the draft, turns the mode on and marks onboarding complete. Each step is published and saved on its own. Observers see several half-finished states, and the settings are written several times for one action. Completing the intake should be one published, saved settings change whether or not a price came back.

Right now completeSellOnboarding calls updateSettings many times. It calls it once for lastCompletedTradeInIntake and once to push the InstantQuoteEvent. Then it calls it once for lastTradeInEstimate: set it in the breakdown branch, reset it in the failure branch. After the branch come three more calls, for sellOnboardingDraft.reset(), orvantaModeEnabled and hasCompletedOnboarding. The new test connects to settingsChanged and says the store saves once per published change. So every one of these calls is probably its own emission and its own write. Between them a listener can see an intake recorded while the draft is still there, or an estimate with onboarding not yet marked complete.

My plan is to work out everything up front and make a single updateSettings call. The intake and event already exist before the branch. The estimate depends only on breakdown, so I compute an optional<TradeInEstimate> beforehand: makeTradeInEstimate(*breakdown) when there is a price, and nothing otherwise. Assigning that optional covers both outcomes. A set estimate replaces the old one, and an empty one clears it, which matches the reset the failure branch does today. The draft reset and the two flags move into the same closure. The branches then keep only the in-memory estimate state, debug events and analytics. The success branch dereferences the optional, which is fine because it is set exactly when breakdown is. I could have suppressed emissions around the existing calls, but one mutation is simpler and makes the one-action-one-change rule plain in the code.

Order matters in one place. startInstantQuoteEventDrain still runs after the combined update, so the event is already queued. Delivering it will probably publish its own later settings change. That is why the test holds the sender behind a closed gate: otherwise the drain could add a second emission before the count is checked. setRequestedDashboardSectionID and requestClientPresenceReport stay after the branches, and their order relative to the data changes is unchanged. Any listener that needs the draft cleared before the estimate appears now gets both together.

The test runs over every ending row. It launches with an answered draft, counts settingsChanged during completeSellOnboarding, and expects exactly one change. It also checks that the draft is gone, that lastTradeInEstimate is present exactly when the row has a cash value, and that one quote event is pending. It opens the sender's gate afterward so the held send can finish.